The same edge-inclusive "is the pointer over the pressed button" test is copied into the spin button, drop grid, date-time picker and ellipsis cell types. I want one shared definition so these button types stay consistent with each other and a fix lands everywhere at once.

Today each button cell type keeps its own private InsideWithEdges in an anonymous namespace. Each copy treats a point on the right or bottom edge of the rectangle as inside, which the Windows PtInRect convention does not. The bodies are identical, but nothing keeps them that way. The spin button uses it in OnPointerMove to decide when the pointer has left m_pressedHalf. The others use it on m_buttonRect. I could switch to PtInRect, but that would change behaviour: a press held on the far edge would start counting as a drag-off.

So I'm moving the exact comparison into the shared Optional* helper file, next to OptionalShowsButton, and documenting the edge rule in its header. Every caller then calls OptionalInsideWithEdges instead. The spin button's call site changes only in the name it calls. A test should check that points exactly on the right and bottom edges count as inside, and that one pixel beyond them counts as outside.